The icon set in the orvo::ui::icons namespace covers only a few glyphs, such as visibility, visibilityOff and privacyTip. Upcoming screens need more Material icons: browsing, fingerprint, unlock, power, notifications, arrows, checkmarks, location and shield states. These should be named constants so that UI code does not embed raw codepoints.

The orvo::ui::icons namespace holds inline constexpr QChar constants, each mapping a readable name to a Material Icons codepoint, for example visibility at 0xe8f4 and privacyTip at 0xf0dc. New UI work needs several more glyphs. Without names, each widget would hard-code a hex QChar, which is hard to read and easy to get wrong. I'll extend the namespace with the same inline constexpr QChar pattern and camelCase names that follow the Material icon names, such as travelExplore, gppGood and manageSearch. I'm not adding an enum or a lookup table, because that would break the existing call sites. Inline constexpr keeps the header ODR-safe.

The main risk is the codepoints. Each one has to match the glyph in the icon font the app bundles. The gpp and manage_search glyphs sit in the 0xf0xx range, so I should probably confirm the bundled font is recent enough to contain them. A quick visual check, or a test that the font reports each of these characters as present, would pin this down.